The Berkeley DB backed request handler does not yet honour an attribute projection: reads return every attribute of an item even when the client lists only the ones it wants. Query and Scan also lack key conditions, so a request cannot restrict results with a comparison operator such as EQ, LE, LT, BETWEEN or BEGINS_WITH on the key. Both are expected by clients, and without them callers fetch and filter far more data than they need.

BDBRequest today has helpers for writing items under a transaction and for checking "Expected" conditions against a stored item. Nothing trims an item to a requested attribute list, and nothing reads a key condition out of a Query or Scan request. I am declaring the new pieces in this header. The bodies go in separate sources, projection in bdbprojection.cc and conditions in ops/conditions.cc, so the request header stays a list of declarations grouped by concern.

For projection, projectItem keeps only the names that appear in the attribute list, compared as QVariant values, and it quietly ignores names the item lacks. projectItems applies it to each map in a list. It also keeps the hash and range key attributes, because list results probably need the keys for paging. Both always return 0, since a projection cannot fail. I need QVariantList for the new signatures, so it joins the includes.

For conditions, I split parsing from matching. parseCondition validates the condition once: it returns 0 without writing anything when "ComparisonOperator" is absent. It returns 2 with an ERROR line when the list is missing, the value count is wrong, or a value is not "S" text. It also sets the walk direction, which is false for LE and LT so the scan can run backwards. compareValue then runs per key and compares bytes as unsigned. It sets *stop, and never clears it, once no later ascending key can match, so a cursor walk can end early. An operator it does not know leaves both outputs alone. Tests should cover BETWEEN bounds, BEGINS_WITH stopping, bytes above 0x7f, a wrong value count, a non-S value, and projection of names the item lacks.